Downloading a very large page can use up nearly all memory. The window's toolkit, while handling events between reads, then hits an out-of-memory failure and kills the whole program. The download should instead fail cleanly as too large while the program keeps running.

WebClient::get grows the page in fixed kBlock-sized blocks. When one fills, it appends a fresh block and keeps reading. Between reads the waits run the window's events, and the toolkit probably ends the program outright when its own allocations fail. So a page can grow until the toolkit, not our code, is the one that meets the failure. Our path already handles std::bad_alloc, judging by the <new> include and g_maxPage, but the toolkit's path does not. The cap g_maxPage bounds size by a number, not by what memory is actually free, so it does not prevent this.

I'll add a small probe after each new block. It mallocs about 8 MiB, frees it at once, and throws std::bad_alloc if the malloc fails. The page then fails like any other allocation failure while there is still headroom for the toolkit. That needs <cstdlib>. The probe is a heuristic: fragmentation or overcommit can make malloc succeed anyway. I still need to check how the catch around this loop reports bad_alloc. A test should force allocation failure (for example by replacing malloc or capping address space) and confirm get returns false and the program survives.